Every message about a file carries the title "Datei-Hinweis" and shows the file name with native separators. Today that title string and the name-display helper are written out separately in the anonymous namespace of two source files, the one with saving and the picture export in Alles, and the one with import and open. If one copy changes, the messages begin to differ in title or in how paths look. Both things should be defined once, next to the other file helpers, so that every file message keeps the same title and the same path form.

In this file, the anonymous namespace holds a constant `notice` with the text "Datei-Hinweis" and a function `shown` that passes a name through `QDir::toNativeSeparators`. `saveData` uses them in the overwrite question and in both failure messages: the one for a caption whose value is not a number, and the one for a write that fails. `Alles` uses them for the picture that would replace a data file of the same name and for a picture that cannot be written. The file that handles import and open has exactly the same two definitions for its refusal messages. Nothing ties the two copies together, and that is the whole problem.

I will put both into the shared file-helper module that already holds `sameFile`, as `fileNoticeTitle()` and `shownFileName()`. The header gets a single comment covering both. I choose a function for the title and not an exported `QString` constant. A namespace-scope `QString` shared across translation units brings questions of initialization order and linkage. A function returning a `QStringLiteral` avoids them and costs almost nothing. I considered a macro, but it would not fit the rest of the module, which is made of plain functions. I take the longer names because in a shared header, `notice` and `shown` say too little.

In this file I then drop the two local definitions and the `QDir` include, which only `shown` needed. Every use moves to the new names, which changes some line wrapping. The message texts, the order of checks and the early `return` after the not-a-number notice all stay the same. The helper module now needs `QDir` itself, and its includes probably need a look to confirm it is there. The other file gets the same treatment in `importFile` and `openFile`.

The behaviour should not change at all. A test can pin that down: `fileNoticeTitle()` returns exactly "Datei-Hinweis", and `shownFileName` of a path with forward slashes gives the platform's native form (backslashes on Windows, unchanged elsewhere). Beyond that, the existing message tests for a failed save and a refused import should pass with the same title and text as before.